Drawing text recognition keeps lines that come out read upside down, which are usually a mark of the drawing taken for text or a line read the wrong way round. A drawing's text reads from below, the right or the left, never from the top, so these lines should be dropped. When the page itself is scanned upside down, though, the upright lines are the odd ones and should go instead.

Today recogniseText reads every line, filters by size with keepTextOfThePagesSizes, and takes whatever is still marked good as text, whatever direction it was read in. I want a pure helper that takes each line's reading direction in degrees and whether the line is sure, and says which lines to keep. Keeping it free of LineResult lets me test it on plain numbers. A small wrapper then marks a line not good when it is dropped. For "sure" I reuse tellsTextSize, the same trust the size filter uses, so that doubtful reads cannot tip the page's orientation.

The page's way is settled by a vote among the sure lines. Within 80° of 0 counts as upright, and within 80° of 180 counts as upside down. I use std::remainder so that 359.5 counts as upright. Lines near 90 or 270 vote for neither side and are never dropped. A tie, including the case of no sure lines at all, favours upright. The test should pin down an upright page, a page with no sure lines, a page upside down, and a page of sideways lines only.